The checker-script tests over-specify and repeat themselves. One asserts what the log checker does with an empty log, which is incidental rather than a documented contract. Another checks the renamer's result with three separate assertions. I want leaner tests that pin only intended behaviour and show a failing directory state in one readable comparison.

Today the sample-output test ends by writing an empty `empty.log` and expecting `gaussian_log_check.py` to exit non-zero. The comment explains this as the script failing for want of a last line, which the job scripts happen to read as "not done". That is a side effect, not something the checker was written to do. Pinning it would freeze the script's accidental failure path. So I drop that check and leave empty-log handling unpinned until its behaviour is decided on purpose. The table of sample logs still covers printed text and exit status.

The renamer test now compares `list_dir("RE")` and then reads two files one at a time, so `c.out`'s content goes unchecked. I replace all three with one `files_text("RE")` comparison: the expected string has a `==> RE/name` header line followed by that file's text, for `a.fchk`, `b.fchk` and `c.out` in that order. I still need to confirm that `files_text` lists files in sorted order and emits exactly that header format. This single assertion still pins that the stale upper-case file is gone, that `a.fchk` holds "new a", and that `b.fchk` and `c.out` are untouched. A failure shows the whole directory at once. Sibling test files get a similar trim, dropping checks that are covered elsewhere.